The header that lists where this CPU layer deliberately differs from mlx says nothing about where it differs by mistake. Running the tests against an installed mlx turns up such mismatches. They should be recorded as faults to fix, so users and test writers do not mistake them for intended behaviour.

The opening comment of this header already lists the intended departures from mlx. These include float16_t and bfloat16_t computing through float, and memory statistics and the buffer cache belonging to this layer. The tests now run against a real mlx, with onMlxcpu gating the checks. That exposes differences that are not choices. array::offset() counts elements where mlx counts bytes, and the offset test already expects 4 here and 4 * 4 on mlx. floor_divide on integers rounds toward minus infinity where mlx 0.31.1 truncates. take(a, int, axis) accepts a negative index that mlx rejects. Some arguments mlx accepts are rejected here: a zero slice stride, topk with k = 0, and erf of complex values. Some errors also differ in exception type or text.

I am putting these in their own paragraph, marked as faults rather than choices. That keeps them from blurring into the deliberate list and leaves each one for a separate fix. A zero slice stride crashes mlx itself, so that case needs a note. Each later fix should lift the matching onMlxcpu gate in the tests.